When live reload is switched off while the server keeps running, pages that already have a live-reload event stream open keep it open indefinitely. Switching the option off should end those streams, so that browsers stop listening and do not keep reconnecting. Switching it back on should let newly opened pages receive events again.

Today ReloadStreams ends streams only in Close, which sets closed_ before the daemon stops. Read returns end-of-stream only when closed_ is set. When MatchLiveReload turns the option off, it only resets the LiveReload watcher. Every open stream stays suspended and waits for news that never comes, with its idle timeout disabled. I could reuse Close here, but closed_ refuses new streams with 503. It also cannot be undone when the option comes back on. So I am splitting ending a stream from refusing new ones. Each Stream gets its own ending flag, and Read now checks that flag instead of closed_. EndAll and Close both go through one End(bool close). End marks every stream ending and resumes the suspended ones.

There is a race where a stream is opened just as the option goes off. To cover it, an owner-level ending_ makes new streams end right after their greeting, and Accept clears it when the option is switched back on. MatchLiveReload calls EndAll only while the daemon runs, and calls Accept before it builds the watcher. Every stream should also carry "Connection: close", so the untimed connection does not linger. The test should pin down several things: after switching off, an open stream ends and the endpoint answers 404. After switching on again, a freshly opened stream receives change events.